The one-line texts in the protection cards (a startup item's name and location, an app's name, and the list of apps holding a permission) get cut short even when the page has room to show them. The hero art beside them could still shrink, and the window may be below its default size, yet the line is elided first. It should be the other way round: the page should make room and keep these lines whole, and cut them only when no room is left. It matters because a cut name or path often hides the very part a user needs to recognise an item.

Today each of these cards builds its lines from a private ElidedLabel: a QWidget with an Ignored horizontal policy, a fixed height of one font line, and a size hint taken from the ceiling of QFontMetricsF::horizontalAdvance. It elides with QFontMetrics at whatever width the layout hands it, and it draws no differently from the design system's LineText. Nothing tells the hero row that this label would like its full width. The row only finds out through oneLineWidth, a heuristic that sniffs a widget for being a QLabel or KitAccessible with text, no children, no height-for-width and a shrinkable or ignored policy. On top of that sits the Claim passed to HeroRow, and widthShowing adds a pixel "past the hint" to cover rounding. The result is fragile: a column that claims only its least takes what is left beside the full art slot, and its line is cut while the art could still give way.

I am replacing that guesswork with an explicit request. LineText gains a way to say it must be kept whole. Setting it calls updateGeometry, so the layout sees the changed wish. The hero row stops inferring from policies and labels and asks the line directly, probably through the give-way helper it now includes, though I still need to check how that helper gathers the lines. The Claim argument goes, since whether a line claims its whole width is now the line's own decision and not the row's.

In this file that means deleting ElidedLabel and using a small wholeLine helper that builds a LineText with the same text, type, colour and elide mode, and marks it kept whole. The four call sites keep their modes: ElideRight for names and ElideMiddle for the location, so a long path still loses its middle rather than its file name when room truly runs out. The risks line and the service title stay as kitLabel. One thing to confirm is that LineText reports the same StaticText role and accessible text that ElidedLabel did. Another is that its minimum size still lets the row shrink below the whole width instead of forcing overflow.

The rounding problem moves to where it belongs. The old hint measured one thing, and the elision was decided by another. LineText's sizeHint used KitText's width, while shownText elides by QFontMetricsF against width(). A new wholeWidth takes the larger of the metrics advance and the KitText width and rounds it up, and sizeHint uses it. A line given its hint can then never be a fraction too narrow and get cut. That makes the extra pixel in widthShowing unnecessary, so it goes too.

Edge cases are few. A location may be an empty string when neither program nor path is set, which gives a whole width of zero and asks nothing of the art. A short line should leave the art its full slot. When even the least slot leaves too little, the line must still elide with its mode rather than push the card wider.

Tests should pin this down on a window that is just a hero row: 300 px art beside a column holding one LineText. The text is built to be the longest line no wider than a given width. With keep-whole on, the line should show its full text while the art narrows, and be cut only once the art is at its least slot. With it off, the line should be cut beside the full slot. A line whose whole width exactly fills the space left should show whole without any extra pixel.